When a path is typed into the light filter or an image holder and its file has not been looked at yet, the edit stops and waits. Nothing then tells the window once the look finishes, so the typed path may never be taken. The window should be told when files have been looked at, so the waiting edit can settle. Tests must be able to wait for that notice.

Today `picLightFilter::onPathEdit` and `picImageHolder::settlePath` ask `picFileLooks::Look(text)` and return early when it answers `Seen::Unknown`. Nothing visible brings them back afterwards. The plan is for each view to keep its own typed-look state, `m_typedLook.Waits(text)`, and for the main window to receive a new `onFilesLooked` callback when a look completes, so the pending path can be settled. That callback is probably made on the thread that did the looking, not the UI thread. So the fake window in this test file has to override it and be safe to call from another thread.

In the fake I count calls under the existing `m_callsLock` and signal a condition variable after releasing the lock. `filesLooked()` reads the count. `awaitFilesLooked(seen)` waits until the count is greater than a value the test took beforehand. Waiting on the count, not on a single signal, avoids missing a notice that arrives before the wait begins. I bound the wait at 30 seconds of real time so a broken notifier fails the test rather than hanging it. Tests should type a path that is not yet known, record the count, await the next look, and then check that the path is stored and the image or background reloads. The views' own handling of the notice still needs to be wired up and checked.